The application's task-bar button belongs to its hidden application window, not the main form. Today only a close request on that window reaches the main form. Clicking the button or using Alt+Tab activates the invisible window and leaves the form inactive. Restoring from the task bar leaves a minimised form iconic, and minimising from the task bar does not minimise the form. These actions should act on the main form as the user expects. The exception is a disabled or hidden form, for example while a transfer runs or a modal box is up: it should be left alone.

The message hook on the application window in TApplication::Window() is a lambda that handles only WM_CLOSE: it sends WM_CLOSE to the main form if its handle is allocated and answers 0. Every other message goes to default handling. When the task bar or Alt+Tab activates the application window, the invisible window takes the activation and the form never gets it. An SC_RESTORE or SC_MINIMIZE sent to the application window does nothing to the form either. Adding more cases to the lambda would make it unwieldy, so I'll move the hook body into a private member, ApplicationWindowHandles, declared in the header, and let the lambda just forward to it.

Minimise is simple: on SC_MINIMIZE I call ShowWindow(form, SW_MINIMIZE) and mark the message handled. Activation and restore are harder, because changing the active window while WM_ACTIVATE or the system command is still being processed fights the activation that is underway. So on WM_ACTIVATE (when not WA_INACTIVE) and on SC_RESTORE I post a layer message, WM_QV_REACH_FORM, which has the same value as WM_QV_NOTIFY, back to the application window and return false, letting default processing finish. When the posted message arrives, I restore the form if it is iconic and then SetActiveWindow it. That step only runs if the form is visible and enabled, so a modal box or the program itself still decides when a disabled or hidden form appears. WM_CLOSE keeps its behaviour. I now read the form handle once with HandleIfAllocated, which is nullptr when the form has none.

A test should cover four cases: restore of an iconic form through SC_RESTORE leaves it non-iconic and active; SetActiveWindow on the application window ends with the form active; SC_MINIMIZE leaves it iconic; a disabled form stays iconic after SC_RESTORE. Because the restore and activation steps are posted, the test has to pump messages until the condition holds.